When the audio device stops on its own, for example when the JACK server goes away or the interface is unplugged, the interpret panel does not react. A recording that is running stays in its recording state, and playback stays in its playing state. Nothing is shown that matches what actually happened.

What should happen is that the panel ends the recording or the playback exactly as pressing its own Stop would. What was recorded should be kept and cued, and Play and Next should be usable again. This matters because otherwise the panel is stuck in a state the audio no longer supports. The same behaviour is wanted in the note editor's recording view.

Right now the interpret test file has a single recording test under the plain InterpretTest fixture. That test skips itself when no JACK server is expected, builds a JackToneDevice on the stack, opens it as the device, and calls closeAudioDevice at the end of its body. This works for one test, but I am about to add a second one that needs the same setup. I also want the teardown order to be guaranteed even when an assertion fails partway through. Today a failing ASSERT returns before closeAudioDevice runs, and the tone client can then be destroyed while the device still plays through it.

So I am moving the setup into a small subclass, InterpretRecordingTest. Its SetUp does the skip check and holds the tone in a unique_ptr. Its TearDown closes the device first and only then resets the tone, which preserves the order the comment asks for. GTEST_SKIP inside SetUp stops the test body from running. TearDown still runs after a skip, but closing a device that was never opened and resetting an empty pointer should both be harmless. The existing test moves to the new fixture and drops its own close call.

The behaviour I am testing is the new response to the device stopping by itself. The player and recorder now listen to AudioDeviceWatcher, and each offers an onDeviceLost hook so that the owner's own Stop runs. Otherwise the panel's buttons would drift out of step with the engine: the player would quietly stop, but the button would still read Stop. For the test, I need a way to simulate the device dying without actually killing JACK. The watcher's stopEverything does that deterministically from the message thread.

The new test starts recording and pumps until the thumbnail holds at least a second. It then calls stopEverything inside a ModalAnswerer, because losing the device during a recording probably brings up a report, and the test must not block on it. After that it checks that the record button shows red again and that play and next are enabled. It also checks that the player's transport has more than half a second cued, which pins down that the partial recording was kept and loaded. Then it clicks play, asserts the button reads Stop, and calls stopEverything again. It checks that the button reads Play and that the transport is no longer playing, which proves the panel's own stop path ran rather than just the bare player stop.

Elsewhere, the panel itself has to wire both onDeviceLost hooks to its existing stop handlers. The note editor gets a matching test, and the includes for the watcher and memory are needed here.